The rule for when three bands are read last to first, which happens for the plug-in's band pairing, is written out twice. The Python bindings have their own private copy and the file-processing code has another. If the two ever drift apart, a fit made through Python and one made on files would measure the same image in different band orders, and the results would silently disagree. The engine should state this rule once, next to where the pairing is decided, and both front ends should rely on that single statement. No behaviour should change.

In the Python bindings a file-local helper, Reversed(bands, pairing), returns true when there are exactly three bands and the pairing is TBandPairing::Plugin. TPyTransform::IsReversed and TPyAxes::IsReversed call it. So do the fit path, which builds a reversed ViewOf the image, the source-to-target path, which reverses both views, and the "axes" entry, which decides whether to flip the statistics with ReversedStatistics before FitAxes. The file-processing code's ReversedFor repeats the same expression. The rule is really a fact about the plug-in pairing, and PairingFor is what produces that pairing, so the rule belongs in the engine header beside PairingFor.

I will put an inline noexcept ReadsBandsReversed(pairing, bands) in the header next to PairingFor, with a comment that explains why: the plug-in sees its pixels as blue-green-red. Then I will delete the bindings' Reversed and call the shared function at each of those sites. In ReversedFor I will keep both overloads so their callers do not change, and only have their bodies call ReadsBandsReversed. I could have exported ReversedFor instead, but its bands-first argument order and the overload that takes TFitOptions are specific to the file code. Putting the pairing first also matches the way the call sites read, as ReadsBandsReversed(PairingFor(o, n), n).

The edge cases stay exactly as they are. Any band count other than three is never reversed, even with the plug-in pairing, and a three-band image with any other pairing is read in storage order. The call sites already compute the pairing from the probe view's band count or from the statistics' band count, and I am leaving that as it is. The header comment must not promise more than the single condition the function checks.

In the colour-space map I will also move the construction of m until after the Rgb early return, since it is unused on that path. That is a small tidy-up with the same result.

Tests should fix the behaviour from both front ends. A three-band plug-in fit through Python should give the same transform as the same fit run on a file. IsReversed should be true only for three bands with the Plugin pairing. The "axes" call on three-band plug-in statistics should match axes fitted directly from the image.